With no recipe shown (a search that finds nothing, or an empty database), the name, keywords, rating, text and photo editors still accept input. Typing, rating or dropping there is taken and then silently thrown away, and the photo even offers a clear menu for a picture that isn't there. This is confusing and loses the user's keystrokes. The editors should refuse input while there is no recipe to store it in. A key pressed should stay where the focus was, such as the search field. The editors should work normally again once a recipe is shown, including right after New Recipe.

Right now, when the search leaves no recipe shown, recRowID is 0 but the editors stay enabled. The current test shows the effect. It focuses recipeName, types "Pie", and moves the focus to the keywords. The name then reads empty and no 'Pie' row exists. The input was taken and discarded. The photo test tells the same story: a drop goes through without storing anything, and a right click still brings up "Clear Recipe Picture". Nothing bad reaches the database, but the user is shown a working editor that is not really working.

The fix is to make the editors' Enabled state follow whether a recipe is shown. I'll add matchEditorsToShownRecipe, which sets recipeName, recipeKeywords, RecipeText, recipeRating and recipePhoto to recRowID != 0. It gets called at the end of fillList and of showRecipe. The obvious spot would be clearFields, since it already empties those editors. I'm avoiding it because every refill passes through clearFields on the way to reselecting a row. If I disabled a focused editor there, even briefly, it would drop the focus to the next control, and the user would lose their place in the Tab order. Keying on the result of a refill or a shown recipe avoids that flicker.

This depends on the framework treating a disabled control as out of reach. It must give no DragOver, no DropObject and no MouseDown. It must also pass the focus on when the target is disabled by the LostFocus of the control being left. Those behaviours get their own framework tests. In the window tests I rely on them: a click on a disabled editor does not take the focus, so keys keep going to the search field.

The first rewritten test pins down the whole round trip. It searches "zzz" and asserts recRowID is 0. It clicks into keywords and presses "x", then clicks the name and presses "q". Both editors stay empty and the search field reads "zzzxq". A click on the rating leaves it at 0, and a text drop onto RecipeText is refused and leaves it empty. Then five backspaces empty the search, and recRowID is 1 again. Keywords now take the "x", the rating click sets 5, and clicking into the text commits them, so row 1 reads "xdaily 5". A last query checks that no row ever got an empty or 'q' name or 'x' keywords.

Two edge cases need their own tests. In the first, the user renames the only recipe found by "Cake" to "P" and tabs out. The name save stores "P" on row 2. The refill then finds nothing, so the list is empty, recRowID is 0 and keywords are disabled. The focus, which Tab was sending to the keywords, must land on recipeList, the first control after the closed editors, instead of vanishing. In the second, an empty database starts with name and text disabled. Clicking AddRecipe makes row 1, focuses the name to be typed over, and a Tab from it reaches the enabled keywords. Clicking AddRecipe in that test probably needs the BevelButton header included.

The photo test also changes. The drop must now return false, and the right click must raise no pop-up at all, since an unexpected pop-up fails the test. The header gains the declaration of the new method with a one-line contract.